When a second launch hands files over to the already-running standalone app through the pipe, the paths only get queued. The open filter window has no way to learn that something arrived. The handed-over images should show up in the running window promptly, without waiting for some unrelated event.

Right now OnFilesFromPipe runs on the server thread. It takes m_pendingMutex and appends the message's paths to m_pending, and that is all it does. The main thread only opens them when TakeHandedOverPaths happens to be called. Nothing tells the window a message came in, so the handover can sit unnoticed. I don't want the server thread opening files or touching the window, because the queue exists to keep that work on the main thread. I'll add a notifier callback that is invoked after every queued message, including one that names no path, since even an empty handover should probably bring the window to attention.

The callback is stored in m_notify and guarded by the same m_pendingMutex. That means setting or clearing it cannot race with an in-flight call. The window must clear it before it is destroyed. The run-loop code in the filter window, which already knows the addable app, needs to install it and null it. A test should check that a pipe message triggers the callback exactly once, and that after clearing it nothing fires.